The fuzz targets stop runs on songs that keep every promise XmSong.h makes. The checker demands a relative-note range and a vibrato-type bound beyond that contract. It should check exactly what the header promises, so real loader bugs are not buried under false alarms.

Right now CheckSample requires relativeNote to be in -48..71, and CheckInstrument requires vibratoType <= 3, on top of the loop, volume, keymap and envelope checks. As I read XmSong.h, neither bound is something the loader promises. The replayer and the mixer probably cope with any value there, though that still needs a look. So the checker is enforcing its own stricter idea of a sane song, and a fuzz run stops with "relative note in -48..71" or "vibrato type in 0..3" on input the loader is allowed to pass through.

I could make the loader clamp or reject these fields so the checks hold. But that changes loader behaviour just to please the test. I would rather keep the checker as a mirror of the header, so I drop both checks and reword the shared header comment to say the promises are XmSong.h's. Everything else stays as it is, including the sample volume check of 64, the loop checks and the keymap slot check. A test should load a song with a relative note outside -48..71 and a vibrato type of 4 or more and pass the checker. A broken loop or an out-of-range keymap slot must still stop the run.